Code running on worker threads has no way to hand work to the main thread and wait for the result. The only option is to queue work and return at once. Worker threads need to run calls such as Synchronize, SendMessage and SetTimer on the main thread and get back both results and exceptions. A main thread that is waiting on a worker must keep serving those calls, or the two threads deadlock.

Today the backend's event loop offers only Post, which queues a function for the main thread and returns. That is fine for fire-and-forget work. A worker that needs an answer, for example a SendMessage result or a TThread::Synchronize call whose exception must come back to Execute, has nothing to wait on. I want a blocking RunOnMainThread that runs fn at once when the caller is already the main thread, so a call made from the main thread does not deadlock waiting on itself. Any exception fn raises has to be captured and raised again in the worker.

The harder part is the main thread waiting on a worker. In WaitFor, the worker may be blocked inside Synchronize. So a plain condition wait on the main thread would deadlock. WaitRunningMainThreadCalls therefore loops: it runs pending calls through RunMainThreadCalls until done() holds. WakeMainThread lets a finishing worker break that wait even when it queued no call. The message loop and CheckSynchronize probably also need to drain these calls. Tests should cover three things: a worker's SendMessage and SetTimer reach the window and return their value, an exception crosses back to the worker, and WaitFor returns even though the worker calls Synchronize while it waits.